The diagnostic tool's limits report lists, family by family, where the driver may take an int32_t as an address of host memory. That list is kept privately inside the tool, so any other part of the project that needs the same family-by-family guidance has to keep its own copy, and the copies can drift apart. The list should have one shared source, and the report should print exactly the wording it prints today.

ReportLimits currently walks a file-local array, kAddressFamilies, of AddressFamily records that each hold two C strings: the family name and a description of where addresses appear. It prints each with a "%-9s %s" format after an explanatory paragraph about KEVRAD2C_AllocShared and the read helpers. The table sits in this tool's anonymous scope next to the exit-code constants. That makes it this tool's private knowledge, when it really describes the binding's driver surface and belongs beside the binding code such as entry_list.h.

I'll move the table into a binding header, address_families.h, under the kevra namespace. I'm keeping the same five families and their texts. The fields there are probably string_view-like, name and where, and not null-terminated char pointers. So I can't pass them to %s directly. I'll use the precision form, "%-9.*s %.*s", passing each size cast to int along with data(). The %-9 width still right-pads the name to nine columns, and the precision stops reading at the view's length. I'm not copying each field into a std::string here, because the precision form avoids the allocation and keeps the call a single Print. I also need to confirm that kevradiag::Print forwards its arguments to a printf-style formatter that accepts the * precision arguments.

The rest of the report is untouched: the leading paragraph and the closing "Numbers, flags, handles…" line stay as they are. A test should capture ReportLimits output and check that the family lines match the previous text byte for byte, including the nine-column alignment and a name as long as "security". A second check should assert that the shared table still holds five entries with their names in the same order.